Two checks give wrong results. A postcode with a five-character outward code, such as "AB1234CD", has its outward code cut to four characters, so its sector key is wrong. A letter job saved with no service chosen fails with the Presstream format error, even though no Presstream option was picked. Long outward codes should stay whole, and a valid letter job with no service should pass.

In sectorKeys the outward key comes from padRight(outward, 4). Short codes get blanks added up to four characters, but for "AB1234CD" the key comes out as "AB12", not "AB123", so the sector key is wrong too. Apart from the tests I will not touch padRight itself, since other callers may count on it cutting. Instead sectorKeys pads only when charLength(outward) is under four and otherwise takes the outward code unchanged. The sector key is still the outward key plus the sector digit, so it becomes "AB1234". The existing shapes must keep their keys, including "AB12", the blank-separated forms and the empty input ("    "/"     "). The KeysOfEachShape table gets a row for the five-character case.

In checkEntries, ServiceOption::None is treated as Presstream, following the comment that says no option is stored as "P2". With format "LE", every job with no service fails msg::Presstream. The rule should be isPresstream(e.service) alone. The EveryFailureInOrder case for SO::None then expects no failures on a valid letter job. I still need to check whether the save path really writes "P2" for None, because that comment would then be out of date and the stored value may need a look as well.